The CLI test that checks a newer or damaged database produces a one-line error still reaches into the store's raw SQLite handle to stamp a future schema version. The store is becoming an interface with its SQLite engine hidden behind it. The test should set that mark without relying on the store exposing its handle.

Right now the test opens a `clinic::Store` and calls `Handle()` to run `PRAGMA user_version=9`. The store header is being reworked so that the index sits behind an interface, with SQLite as one engine (store_sqlite.cpp). The `struct sqlite3` forward declaration is leaving that header, so `Handle()` probably goes too. The benchmark's `FillIndex` has already switched to opening its own connection on `clinic::kDatabaseName`. I'll do the same here. I open `dir_ + "/data/" + kDatabaseName` with `sqlite3_open`, set the version, and close the connection. That also fits the test better, since a newer program would use its own connection and not ours. Keeping the store open for this would fight the interface. Closing the connection before `Run` matters so that no second writer lingers.

The unused `error` string can stay. The test still has to show that `subject list` exits with code 1 and prints a single-line message.